Stencil shadows don't render: drawShadows, offscreenShadowNeeded and updateShadowMasks are still empty placeholders. No shadows are drawn, and casters outside the view never throw shadows in. Scenes with shadow-casting objects and lights should get working stencil shadows, including casters that are off screen.

In this file drawShadows does nothing, offscreenShadowNeeded always returns false, and updateShadowMasks is empty. The object renderer probably relies on these hooks, so it never learns which lights throw a caster's shadow and never draws the volumes or the darkening quad. Like flexStep, the fur layers and the flares, these belong in their own files under render/. I'll put the draw pass in shadow_pass.cpp and the per-light decisions in shadow_lights.cpp, and leave comments here saying where they went.

The light logic works on projected box corners. A visible caster throws a shadow for a light unless the centre-to-light line crosses its box. If the box spans every screen side and also the near plane, it casts for none. With no frustum test it casts for every slot. The off-screen test skips lights that are on screen and boxes on the far side of the centre. Its decision must survive the mask update that follows it. The tests should pin these cases as tables, including the light slots beyond the scene's count.